If someone starts the program while the installer is partway through its file swap, start-up recovery sees the journal and the unfinished work folder and reverses the swap, undoing the installer's renames while it is still making them. Start-up needs a reliable way to tell whether the installer process is still alive and working. The sign must disappear with the process however it ends, including a kill or a power cut, so that a really interrupted install is still reversed on the next start. This is needed on both Windows and Linux.

Right now recovery decides only from what lies in the work folder: the journal, install.txt, the old and new subfolders. A folder the installer is still filling looks the same as one it abandoned. The installer already keeps a lock file in that folder for as long as it runs. On Linux the sh script takes it with flock(1) on an inherited descriptor, and .NET takes an exclusive flock for FileShare.None. So I am adding a check on the system interface that asks whether another process holds that file exclusively. A pid file or a liveness probe would not do, because pids get reused and a stale file outlives a crash. A flock is released by the kernel when its last holder dies, even under SIGKILL.

On Linux, FileFlockedElsewhere opens the path O_RDONLY with O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking shared flock. It retries on EINTR and reports the file as held only on EWOULDBLOCK. The shared lock is refused exactly while some other open holds the exclusive one. A shared lock held elsewhere does not count, since no installer takes one. A missing file returns false. Closing the descriptor drops our own probe lock. On Windows the same question is an open with full sharing that fails with ERROR_SHARING_VIOLATION.

The test should pin down four cases: a missing file, a file nobody holds, an exclusive lock taken the way the script takes it, and a shared lock, which must not count. For each child I fork /bin/sh running flock and wait until it prints "locked" on a pipe before I probe. After SIGKILL and waitpid the file must read as free again, because that is the property recovery depends on. The recovery and installer-crash tests also need to use the real check through FSys.LockCheck.